Host-side operator type 3, DPP result post-processing, has no CPU implementation. Any model segment of that type stops with qxrtErrorFunctionNotImplemented and the error "cpu operator post_process_dpp_result is not available in this build". Models that finish with DPP detection output therefore cannot run on the host path. The wanted outcome is a working type-3 operator. Per batch, it turns the packed, mixed-type DPP records into a fixed number of six-element boxes, and it fills unused slots with a fill value.

Today the type-3 slot in the CPU operator table is empty, so dispatch falls back to the placeholder that reports and returns 51. The header comment that lists operator types per file has no entry for type 3. I need to declare a segment entry point, qxrtRunCpuSegmentPostProcessDppResult, that takes the ri_id and the segment bytes like the other operators. I also need a separate kernel, qxrtCalculatePostProcessDppResult, over dense buffers. The split matches the existing pattern used by the heatmap calculation, so the kernel can be tested on its own. The segment's parameter record is exactly 36 bytes: a fill value, six field types, D (the number of output slots) and C (the divisor). Each batch starts with a header record holding C times the box count. The kernel divides by C to get the count, writes up to D boxes of six output elements each, and fills the slots past the count. The kernel also takes the input type, a big-endian flag, each field's type, and the output type. It returns each batch's count through counts.

In the dispatch table, entry 3 becomes the new function, and the stub comment drops 3. The dispatch test that used type 3 as an unimplemented example has to switch to type 7. A catalogue case with int16 input (1,1,8,6) and output padded to 16 should pin the behaviour: the header says 32 with divisor 16, so there are two boxes, and the other two slots get fill -1. The short-record test probably needs to skip type 3, since its size check rejects a truncated record differently. The kernel should also cover counts above D and the big-endian fields.